With NICE_DEBUG set, libnice's debug output is forwarded into our library's log along with its warnings. That debug output spells out TURN credentials, so anyone who turns on libnice debugging can end up with those credentials in a host application's log. libnice's errors, criticals, warnings, messages and info should still go to our log rather than standard error, where a plug-in host would lose them. Its debug-level output should no longer be forwarded there.

routeLibniceLog installs one GLib handler, once, for the "libnice", "libnice-stun" and "libnice-socket" domains. The level mask is G_LOG_LEVEL_MASK plus the fatal and recursion flags, so it catches every level, debug included. The lambda maps error and critical to LogLevel::Error and warning to Warning. Message and info become Info, and anything else falls through to Verbose. Debug lines, which libnice only emits when NICE_DEBUG is set, therefore reach logMessage whenever Verbose logging is on. Some of those lines contain TURN credentials.

The narrowest fix is to leave G_LOG_LEVEL_DEBUG out of the mask. I'll list error, critical, warning, message and info explicitly and keep G_LOG_FLAG_FATAL and G_LOG_FLAG_RECURSION. I could instead keep the full mask and drop debug inside the lambda. But then our handler would still claim debug output and quietly swallow it, which is less clear than simply not registering for it. Debug messages will then go to whatever GLib does by default for those domains, probably standard error if debugging is on. Someone who sets NICE_DEBUG is explicitly asking for that, and it keeps those lines out of our log. Once debug is gone, the Verbose branch can never be reached, so I'll collapse the level mapping to Error, Warning, and Info for the rest. I'll also update the doc comment to say why debug output stays out.

A test should send a G_LOG_LEVEL_DEBUG message to the "libnice" domain after routeLibniceLog has run, with Verbose logging enabled, and check that nothing reaches our log. A warning sent to the same domain should still arrive at Warning level with the "libnice: " prefix. A message or info line should arrive at Info.